When an export is started from the presentation's export button, the dialog takes its date, and so its default file name, from the stamp of the picture on screen. If that picture is stamped past midnight, with another day, or by a camera clock that is wrong, the dialog names a different day than the day folder it exports from. The export should always be of the day shown, at the time the label holds. The controller's export already behaves this way.

The controller's `export_timestamp` already offers the picture's own time only when a picture is on screen, its stamp parses to the selected day, and, when something is read, its second matches the second read. Otherwise it offers the time read on that day, or nothing when nothing is read. The presentation's `export_slot` does none of this. It only checks that the canvas timestamp parses and that no dialog is open, then hands that raw stamp to `PopupExport`, so a stamp for another day sets the dialog's date and file name. Rather than copy the rule into the presentation, I'll move it into TimeText as `export_time_on_day`. Both callers can share it and it can be unit-tested.

The function returns empty for an invalid day. It returns empty for a read time beyond `kLastMsOfDay`, and for a read time below zero unless a matching picture is shown. The presentation passes `m_current_date` and the ms of `m_current_time`. It returns early when the result is empty, and logs when the offered time differs from the picture. Tests should cover each of these cases: a matching picture, nothing read, an older picture, a picture no longer shown, another day, past midnight, a wrong clock, and no day. A UI test should also check the dialog's date, its file name and its begin time.